The statement fixture test file has built up duplication that makes it harder to read and maintain than the tests warrant. The line builder parses field words with three near-identical lambdas and repeats those calls for each statement kind. The message-capture hook is written out twice. TOTAL's location is cached separately even though fields are already looked up by name. The restructure test builds its block and checks from long hand-written strings. I want the file tightened so each idea appears once and comments are shorter, with every test checking exactly what it checks today.

Today `line` splits field words like "AP.NAME(OCC)" with three lambdas, `ap`, `nm` and `occ`. The application is the first three characters when the dot sits at position 3, and "0DN" otherwise. The name runs from after the dot, or from the start, up to the '('. The occurrence is the text between the parentheses, or empty. Each statement kind then calls these again on `w[1]`, and for field operands on `w[2].substr(1)`. I'd rather parse once: one `part(f, i)` helper that returns the application, name or occurrence by index. I compute `a1/n1/o1` for the first operand and `a2/n2/o2` for the second, plus the defaulted operator `op`, and each column table then reads as a single line. I keep the exact defaults. The application is "0DN" when there is no dot, the occurrence is empty when there is no '(', and `n2` falls back to the raw `w[2]` when the operand is not a field.

Edge cases in `part` need care. When there is no '(', `o` is npos, so `o - d` is a huge length and `substr` takes the rest, same as before. For the occurrence index I must return "" before doing arithmetic on npos. VERIFY's default level was `w[3].empty() ? "0" : w[3]`. I can write it as `(w[3] + "0").substr(0, 1)`, which gives the same result only for empty or single-character levels. The tests only pass one digit, but I should keep that limit in mind. Computing `o2` from an empty `f2` gives "" through the npos branch, so non-field operands still leave column 77 blank. Computing these values for statements that don't use them is harmless, because `w` always has entries up to index 3.

`total_at_` just copies `at_["TOTAL"]`, and `field()` already resolves any named field. So `total_is` can compare against `field("TOTAL")` and the member and its assignment go away. The hook that appends "cls:text;" to the string behind `fi` is duplicated in two tests. A static `capture` member of the fixture serves both, and it converts to the plain function pointer that `ii_hooks.add_msg` expects, as the capture-less lambdas did.

The restructure test loops over pairs that differ only for MTAGS, which uses occurrence "AI" inside a loop over 1 to 3. I'll iterate over the field names and branch on "MTAGS" directly. The generated block must stay textually the same: BEGL before the OVERFLOW, ENDL after the continue label, and the separators unchanged. The eight IF/increment checks become a loop over "field value" strings, prefixed with "IF 0DN." and followed by the TOTAL increment. Each check then ends in "; ", where the old text did not. I expect a trailing empty segment to be tolerated by the statement splitter, but that needs a look in `stmts`/`expect_total` parsing. The expected total stays "8", and the setup sequence before the "|" stays the same.

In VerifyCountsEachFinding, I merge the two expectations into one `EXPECT_TRUE(msgs_.empty() && total_is("1")) << msgs_`, which still prints the unexpected messages on failure. The comments on the file header, `expect_total`, the restructure test and the read stub get shorter but keep their meaning. The header now names the fixture application TST.

Nothing outside this file should need changing. The check is simply that every test still passes unchanged in outcome. The restructure test pins the block text most tightly, so a mismatch in separators or loop placement would show up there as a compile error or a wrong count.